In the report engine, the per-dataset record keeps the caller's registration (the dataset pointer, its name, and the master/detail link names) in a member called `spec`. That name reads as if it were the compiled template specification, not the data the caller handed to the engine. Code that mixes the two, such as the master lookup, the band-to-data binding in Compile and FieldValue, is harder to read than it should be. I want the member renamed so it plainly says "what the caller supplied", with no change in behaviour.

TEngineData wraps a TReportData the caller passes into the TImpl constructor and adds derived state: a lower-cased field-name index, the master's index, the master and detail field indexes, and the current row. The wrapped value is stored in a member named `spec`. Everything that needs the dataset pointer or the registration names goes through it. That includes RowCount, Value and KeyAt inside the struct, the constructor's index building and master/detail resolution, Compile's lookup of a band's dataSet by name, and FieldValue's lookup by dataset name.

The trouble is only in the naming. The engine also holds m_template and compiles bands from template objects, and "spec" suggests the template-side description. Someone reading `m_data[d].spec.name.compare(b.dataSet, ...)` in Compile could easily think both sides of the comparison come from the template. In fact the left side is the caller's registration. I'm renaming it to `given` because the member is exactly the TReportData the caller gave us, moved in unchanged. That sets it apart from the fields the engine computes around it. I thought about naming it `data`, but the struct already lives in a vector called m_data, and the constructor's loop variable over the incoming vector is `d`. `m_data[m].data.name` would read badly. I also thought about flattening TReportData's members into TEngineData, but that would copy the pointer and names into two places and change more than the readability problem calls for.

This has to be a pure rename. The conditions need to stay byte-for-byte the same. RowCount still returns 0 when the pointer is null or the dataset is not Active, and otherwise RecordCount. Value still returns an empty QVariant when current is negative or there is no dataset. KeyAt still maps the view row through PhysicalRow before RowValue and formats the result with DisplayFormat::PlainText. In the constructor, the master search still loops over every entry without breaking, so the last case-insensitive name match wins. The two EError messages keep their text and argument order. The std::move of the incoming TReportData into the member also stays, so the caller's vector is still left in a moved-from state as before.

I need to catch every use. The struct's methods, the constructor, Compile and FieldValue are the places I know about. Other functions in this file, and probably debug or helper code elsewhere, may touch `.spec` on TEngineData too, so I'll search the whole project for that member access. The search needs care, because template-side structures could have their own `spec` members, and those must not be renamed. If TEngineData is private to this translation unit, as its definition near the top of the file suggests, the rename stays local. Any leftover use will fail to compile, which gives a reliable check.

There is one thing to be careful of in Compile and the constructor. Local names like `d` and `m` are indexes or references into m_data or the incoming vector. Renaming the member doesn't clash with them, and `given` doesn't shadow anything in the surrounding scopes I'm touching. That still deserves a glance in the other functions I find.

Since behaviour should not change, the existing report tests are the main check. A focused test is still worth having if none exists. It would register a master and a detail dataset with mixed-case names and link fields and render a master/detail report. It should assert that the detail rows follow the master keys, and that the error is still thrown for an unregistered master name and for a missing link field. It should also check that FieldValue resolves a field by dataset name case-insensitively.